When a test ends the datagram capture before verifying, the capture process gets only about two seconds after SIGTERM before it is hard-killed. The capture needs time to write out what its socket still holds, so datagrams can go missing from the file and verification becomes unreliable. Callers need a longer grace period here.

Right now ChildProcess::terminate sends SIGTERM to the child's process group and to the child. It then polls waitpid with WNOHANG up to 200 times, 10 ms apart, which is a fixed two-second wait. If the child is still alive after that, it sends SIGKILL to the group and reaps the child. For the capture in Call::verify_datagrams, two seconds is not enough. The capture writes out what its socket still holds before it exits, and killing it early cuts datagrams.txt short before the python verifier reads it.

I'll add a grace_ms parameter with a default of 2000, so existing callers keep today's timing, and derive the loop count as grace_ms / 10. That keeps the same 10 ms poll step. I prefer this to raising the fixed limit for everyone, because other callers probably don't want a long wait at shutdown. verify_datagrams then passes 60000 and gets a comment explaining why.

One edge case: because of integer division, a grace_ms below 10 skips polling and goes straight to the final check and SIGKILL. A test should show that a child which finishes its shutdown writes within the grace period leaves a complete file, and that a child which ignores SIGTERM is still killed and reaped.